The tool can record mms and HTTP streams, but it cannot work with record lists. Users cannot view a list file, build one from a set of addresses, or export an entry as an ASX playlist that Windows players open. Reading these list files also needs fixed bounds, so that a damaged or hostile list, folder list, glob file or a silent login server cannot stall the program or blow up its memory.

Today the limits namespace only bounds the recorders, such as the HTTP ring refill and kHttpMaxPacketOffset. Record lists bring a set of new inputs that each need a ceiling: the binary list file, the INI-style ".urh" folder list, shared-mime-info glob files, the recent-address list, and a login check that runs after a list with credentials is loaded. I want the numbers kept in this header next to the existing ones, each with a one-line reason, so that the parsers and the fuzz target for IbhFile::Parse take their bounds from one place. The alternative is to scatter literals through each reader, and I want to avoid that.

For the values: list rows stop at 100'000, since a real list holds a few hundred. Folder lists are refused above 1 MiB, and the "Files" count is trusted only up to 10'000 sections. Values keep 199 characters, to match the 200-byte buffers of the program that writes them. The recent-URL list keeps 20 entries. An ".asf" file smaller than 3072 bytes whose first line, read up to 1023 bytes, contains "<asx" is treated as an ASX playlist. Glob reading stops at 8 MiB. The login check uses a 2000 ms connect timeout and a 10'000 ms cap on the whole exchange, so that a silent server cannot hold up the list window. Tests should cover each boundary: at the limit the input is read, and one past it is cut off or refused.